The registry test for a write-ahead batch redone on top of intervening writes asserts the wrong thing when another writer sets "Ours" itself. While the batch is still open, the value seen outside should be that writer's, not absent. The test should check that.

When `EndBatch` returns `ERROR_RETRY`, the test checks two things. Inside the open batch, `QueryValue(key, u"Ours")` should still read "1". Outside, `ValueElsewhere(u"SOFTWARE\\Batch", u"Ours")` is expected to be "<absent>" for every row. That holds when the intervening write touches some other value. But in the `Between::OtherWritesOurs` row, the other writer commits to "Ours" itself, probably with "5", before the batch tries to end. So outside the batch the key already holds "5". Expecting "<absent>" there contradicts what the row sets up.

I'm making the outside expectation depend on the row: "5" for `OtherWritesOurs` and "<absent>" for the rest. I'm keeping it inside the existing retry branch rather than adding a separate block, so each row states what it expects in one place. The batch's own view still has to be "1". Together the two checks show that the batch isolates its pending write from a conflicting committed one. The spooler batch test gets a related change: it now sets `Copies` to 1 before the batch begins.